A thread that is inside a long call into the client when the interpreter exits (making and entering the client in get_orrisk, client.run in cloud_execute, or acquiring a lock in PyLockGuard) is meant to be parked quietly. Today the parked call still owns Python objects, and when its frame is unwound those objects get released even though the thread can no longer safely touch Python. That can corrupt or crash the shutdown. Such threads should park holding no Python references in the unwound frame. Every call should keep passing exactly the same arguments as it does now.

Today each of these calls is wrapped in a lambda handed to parked_on_exit. The lambda builds Python objects itself: attribute proxies, the result py::object, and the argument tuple and kwargs dict that pybind11 assembles from `*layout[1]` and `**options`. parked_on_exit catches abi::__forced_unwind and parks the thread forever. But the lambda's frame sits below that catch, so it is unwound first, and every py::object it owns runs its destructor and decrefs. At exit that means touching Python from a thread that must not, which is the very thing parking is there to prevent.

My fix is to make sure the guarded frame owns nothing. I'll add a small primitive next to parked_on_exit, call_parked, which takes a raw callable, an args tuple and an optional kwargs pointer and runs only PyObject_Call inside the lambda. It captures plain pointers and returns a new reference or null. In this file a thin wrapper, call_out, takes the callable, the tuple and the dict as references to py::objects held in its caller's frame, which is above the catch. It turns a null result into py::error_already_set and steals the result. I'll also write the ownership rule down as a comment on parked_on_exit so later callers know it. I could try to audit each lambda for hidden temporaries instead, but that is fragile: pybind11's call syntax creates temporaries implicitly, so only a raw PyObject_Call makes the rule easy to check.

The raw branch in cloud_execute needs care. It currently relies on `run(func, *layout[1], **layout[2])`. I'll build the positional tuple by hand, func first and then each element of layout[1], and pass layout[2] as a dict. The shim branches pass layout[1] and layout[2] as two plain positional items, which make_tuple handles directly. The `__enter__` call and the `_make_orrisk` lookup now also happen with the lookups outside the guard. PyLockGuard in the other file gets the same treatment with an empty tuple and null kwargs, and it must drop the result reference itself.

Tests should cover two things. First, a thread blocked in client.run (or on a PyLockGuard lock) while the interpreter exits should let the process end without a crash. Second, normal calls should still reach run with the same positional and keyword arguments in every mode, including raw calls with several positional arguments and with keyword arguments, and exceptions raised by the client should still propagate.